The game window is fixed at 800 x 600. It cannot be resized, and the only way to get full screen is to change config.ini and restart. On a HiDPI display the window is small, and when the picture is scaled it always looks soft. Players want to drag the window to any size and see the whole picture with its aspect kept. They want F11 or Alt+Enter to switch between full screen and the window as it was, without touching config.ini. They also want the picture drawn sharply when it is scaled by a whole factor. The toggle keys should reach no game scene.

Right now the window is created at 800 x 600 with only SDL_WINDOW_OPENGL, so it never changes size. The picture is drawn into its own 800 x 600 framebuffer. BlitPicture then scales it into the back buffer with GL_LINEAR and clears the rest to black, so full screen gets bars. CoverDesktop turns the window into a desktop full-screen one. It drops the border, sets the window to the display bounds and then asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing ever undoes this, because full screen is chosen once from the WINDOWED setting when the context is created.

The scaling path already handles any target size, so most of the work sits in the window itself. I make the window resizable and HiDPI-aware, and I set a minimum of 400 x 300, half the picture, below which the labels would be unreadable. With those flags the letterboxing in BlitPicture covers a resized window as well as full screen. The bars can now be at the top and bottom as well as at the sides. I update the header comments to match.

For the toggle I add a leave path that mirrors CoverDesktop. Before covering the desktop, CoverDesktop stores the window's current position and size. Leaving full screen then clears the full-screen flag, restores the border, and puts back the stored size and position. I clear full screen before resizing because SDL may ignore a size change on a window that is still full screen. If the game starts in full screen there is no windowed place to remember yet. So the stored area starts centered at 800 x 600, which matches the size the window is created with. The toggle checks SDL_WINDOW_FULLSCREEN in the window flags; that bit is part of SDL_WINDOW_FULLSCREEN_DESKTOP, so one test covers both modes. Without a device it does nothing, as the header promises. The WINDOWED value in config.ini is left alone, so the next start still follows it. I could have written the setting back, but a quick key press should not change the saved preference.

The keys are caught in the SDL key handling before the virtual-key lookup. F11, or Return or keypad Enter with either Alt, calls the toggle only on a first key-down and never on a repeat. Otherwise a held key would flip the mode over and over. Both down and up events of these keys return false so no scene sees them. Alt+Enter should therefore not also act as Enter in a menu.

For sharpness I choose GL_NEAREST when the area's width is an exact multiple of 800 and its height is that same multiple of 600. Each picture pixel then becomes a square block, and linear filtering would only blur it. Any other scale keeps GL_LINEAR, because nearest filtering at a fractional scale gives uneven pixel widths. With HiDPI the drawable can be larger than the window, and the blit works in drawable pixels. WindowToBackBuffer receives mouse positions in window coordinates, so I still need to check that the area it uses is in those same units. Otherwise clicks would land in the wrong place on a HiDPI screen.

Tests should cover several things. The filter choice should be nearest at 800 x 600 and 1600 x 1200, and linear at 1200 x 900 or any letterboxed size that is not a whole multiple. Entering and leaving full screen should restore the earlier position and size. Starting in full screen and then leaving should give a centered 800 x 600 window. The toggle keys should never produce a scene message, and a held F11 should toggle only once. Mouse mapping should stay correct after a resize and on a HiDPI display.